The generated reference index says `quill doc CLASS` at a terminal prints the same text as the docs. It says nothing about the native Linux `quill`, which lacks the Windows-only classes. Readers on Linux hit missing classes without knowing why. The index should tell them up front.

indexMarkdown writes a fixed intro paragraph before the list of global functions and classes. That paragraph says the reference covers every class and global function a script can use in `quill.exe` and the projector, and that `quill doc CLASS` and `quill doc CLASS.MEMBER` print the same text. That promise fails on the native Linux `quill`, which only has the classes that don't need Windows. Someone there who runs `quill doc` on, say, the socket class probably gets nothing back and has no hint of the cause.

The smallest accurate fix is one more clause in the same sentence, joined with a semicolon, noting the Linux limit. I'm not marking each Windows-only class in the list, because the index has no per-class platform flag to draw on. The socket class summary elsewhere already says it is a Windows Sockets socket, and I'm rewording it so its handlers read clearly. A test of the index output should check that the new sentence appears and that the paragraph still ends with a blank line before the list.